Converting catalogue text to and from GBK is needlessly slow: every call builds a fresh converter, which looks the codec up by name and costs more than the conversion itself. Album loading converts several fields per record, so this adds up. Results must stay exactly the same.

Today ToGbk and FromGbk each construct a QStringEncoder or QStringDecoder named "GBK" on every call. Reading an album's music index calls Text on several fields per track, and now also compares names against the decoded "未输入" placeholder, so construction happens again and again. Much of this text is plain ASCII, and GBK is byte-identical to ASCII below 0x80. So I can check for that first and return toLatin1 or fromLatin1 without touching the codec.

For the rest, I'll keep one converter per thread rather than one shared static. These converters carry state, so sharing one across threads would race. Changing every caller to pass in a converter would spread the change too widely. Because the converter now outlives a call, I call resetState each time, so a partial sequence left by one input cannot bleed into the next. Tests should pin down that ASCII, mixed Chinese text and a call following a non-ASCII call all round-trip unchanged. The existing Album tests that decode titles should keep passing.